At sample rates below about 44.4 kHz the spectral stage stops its bins short. They end at 0.45 × the rate, so at 44.1 kHz the top bin sits at 19845 Hz instead of 20 kHz, and at 32 kHz it sits at 14.4 kHz. A resonance between there and Nyquist is never detected or cut. The maximum-frequency crossover is also designed no higher than that limit. The bins should reach 20 kHz, or just under half the rate where that is lower. They should still meet the split, and the top bin should behave as it does at 48 kHz.

Right now `setupBands` takes the top of the bin range as `maxFreqHz` when the split is on, or 20 kHz when it is off. It then clamps that with `std::min` against `highestDesignFraction * fs`, where the fraction is 0.45. `designMaxFreqFilter` clamps the crossover frequency with the same constant. At 48 kHz and above the clamp never bites. At 44.1 kHz it cuts the range to 19845 Hz, and at 32 kHz to 14400 Hz. Everything from there up to Nyquist belongs to no bin, so the processor cannot hear a resonance there, let alone cut it. That is a real gap at 44.1 kHz, which is the most common rate of all.

The 0.45 limit is a safety margin for the designs that degrade near Nyquist. The bilinear prewarp `tan (pi f / fs)` runs away as f approaches fs/2. The per-bin rotation `rotCos` also needs a top bin whose band, which is about a third of a bin spacing either side at the demodulator's 3 dB edge, still fits below Nyquist. 0.45 is more margin than either needs. I want to raise the fraction to 0.49 and rename it `highestBandFraction`, so that it states what it now bounds: the end of the bins. I will keep one constant for both the bins and the crossover rather than give each its own. If the split were designed at a different frequency from the top bin, the two would no longer meet. There would then be either a gap or an overlap between what the spectral bins process and what the crossover passes untouched. I am not going all the way to 0.5, because the tan would blow up and the top bin's band would fold over Nyquist.

Some edge cases matter here. At 22050 Hz the top becomes 10804.5 Hz, giving a spacing of roughly 21 Hz. That is narrow but still finite and positive. At 44.1 kHz, 0.49 × fs is above 20 kHz, so the top returns to exactly 20 kHz, and 44.1 kHz now lays out its bins just like 48 kHz. With the split on and `maxFreqHz` above 0.49 × fs, both the bins and the filter clamp to the same value, so they still meet.

In the layout test, the expected tops become 10804.5, 15680, 20000 and 20000 Hz for 22050, 32000, 44100 and 48000 Hz. The bound there rises to 0.49 × rate. I will also pin `binSpacingHz` to (top − 20) / 512, because the demodulator bandwidth hangs off that spacing.

The top bin needs its own check: at every rate it should respond to a tone as it does at 48 kHz. A tone on its centre should be loudest in bin 512, at the 48 kHz reference level within 0.05 dB. A tone 0.35 spacing either side should still land in bin 512, about 3 dB down. A tone on bin 511's centre should land in bin 511. That shows the bins near Nyquist have not been skewed by the rotation or the filtering.

Finally, I need an end-to-end test at 22050 and 32000 Hz, where bin 490 lies above 0.45 × rate. It should cover both engines, with the low-latency output aligned at zero delay and the high-quality output at 1024 samples. It should also run with `maxFreq` at 20000, probably the full-band case, and at 19000, the split clamped to the top. In each case a small tone on bin 490 over noise must be cut, by at least 3 dB in full band and at least 1.5 dB with the split, since the crossover lets some of a tone just below it through. The bands more than 2 kHz below the tone must stay within 0.15 dB. With the amount at zero, the output spectrum must match the input within 0.01 dB, which shows the crossover and the bins still sum back to the input.